Quad batch vertices are locked and unlocked by hand. Any early return or missed call between the lock and the matching unlock leaves the buffer locked, and this has to be guarded against at every call site. Locking should release itself automatically on every path, so that line, ray, sprite and particle builders cannot leak a lock.

Right now KXI_ShootingLine::BuildRibbons gets a raw QuadBatchVertex pointer from LockLineBatch and later calls mech->Batch(1)->UnlockQuads() itself. The unlock depends on the code looking the batch up again by index and on nothing returning in between. The same pattern repeats in the waving line, the static line, rays of light, sprite arrays, particle geometry and test helpers. QuadBatchBuffer::LockQuads now hands back a QuadLock guard, so LockLineBatch returns that guard instead of a pointer. Its failure paths return an empty guard where they used to return nullptr.

In BuildRibbons I keep the guard alive for the whole function and take the pointer with Get(). The null check and early return stay as they are. I call Unlock() explicitly before SetQuadCount(1, written), so the vertices are released before the count changes, as they were before. I could leave everything to the destructor, but the explicit unlock keeps that order visible. The header comment already describes the guard. Tests should check that the quads are written and that the buffer ends up unlocked when BuildShotStrip stops early.